Link navigation (next/previous link) passes over anchors whose href is written with blanks or line breaks around the "=", such as `<a href = "x">` or an href split across lines. The link checker should already accept these forms, so stepping through links should stop at every tag that carries an href attribute.

Right now `moveToLink` slices each candidate tag out of the upper-cased search copy and asks whether it contains the exact text " HREF=". Any blank between HREF and "=" makes that fail. The search copy turns breaks and tabs into blanks, so a multi-line href becomes `HREF = 'X'` and is still missed. The link scanner and anchor index are moving to a shared attribute matcher. I'll build a `NextAttribute` for " HREF" once alongside `closing` and ask it whether an attribute lies `within(a, b)`, so navigation and checking agree on what counts as a link. Since it is built once and queried as `a` moves, I still need to confirm it gives correct answers when navigating backward with decreasing positions.

Selecting the hit also gets simpler. The text came from the editor itself, so the tag sits at `a`. I can call `setSelection(a, 1)` directly instead of copying the tag, running `findAndSelect` from `a`, and then shrinking the selection to 1. Tags with no closing ">" stay skipped, as before. Tests should cover several cases: forward and backward navigation reaching hrefs with blanks and line breaks around "=", a one-character selection on the "<", and that a longer attribute name starting with HREF is not taken as an href.